Writing a small indexed frame onto a large canvas cannot be stopped while the frame is being composed. A cancel request is only honoured between frames. A long flatten should end the write as cancelled, leaving no partial file and no writer started.

Today CAnimFrame::Flatten takes no cancel callback. Its indexed-image path loops over every canvas row, filling the index row and the mask row, and the loop cannot be interrupted. WriteImageFile and EncodeImageFile ask m_pfnCancel in their frame loops only before frames after the first. On a big canvas, composing a single frame can take a long time with no chance to stop. I'll give Flatten an optional CANCELPROC and poll it at every 64th row, returning an empty image when it answers true. Polling every row would cost too much, and polling only at the start wouldn't help. The callback defaults to none, so existing callers are unaffected.

An empty result already means "nothing to write" in PrepareFrameWrite. So the caller must ask cancel once more before it skips the frame, or a stop would turn into a silent skip. EncodeImageFile needs the same treatment, and it must clear the files it has already encoded.

The Flatten test should check two things. A stop on the second poll yields an empty image after exactly two polls. When nothing stops it, a 200-row canvas is polled four times, at rows 0, 64, 128 and 192.